The header comments that document error behaviour (find_channel, channel_info, channel_get/put) give bare numbers such as 2040, 2046 and 2053. Nobody can read or search these without a lookup table. They should name the errors by the constants the code actually raises, so the docs stay readable and easy to search.

This header describes which error each channel routine raises, but it gives raw codes. find_channel mentions 2040 and 2046, and channel_info, set_channel_info, channel_get and channel_put mention 2053. The code raises named constants, such as ERR_FILE_ALREADY_OPEN in esc_open. I'm assuming 2040 is ERR_BAD_FILE_NUMBER, 2046 is ERR_FILE_NOT_OPEN and 2053 is ERR_ILLEGAL_FUNCTION. I'll confirm each one against the error table before rewriting the comments, because a wrong name is worse than a bare number.

The same habit shows up in other headers and comments: channel_write_text, escape_dispatch (2035 and 2053), using_item (2053 and 2026), and the inline note in esc_open. I'll sweep those in the same pass so the convention stays consistent. I'll also grep for any other four-digit codes still left in comments. This is comment-only text in this header, so declarations and behaviour stay as they are, and there is no new test to write. A build confirms nothing else moved.